Long commands, such as recognition over many candidates or a batch of images, cannot be stopped once started. The only option is to wait. Clicking Stop outside a pause should end the command at its next candidate or image, keep what is already done, and log how far it got. Cancelling a file-name prompt should abandon the command instead of going on with the proposed name.

Today this file forwards Traite_evenements and Saisie straight to the frontend. Saisie returns nothing, so a caller cannot tell OK from Cancel: Cancel keeps the proposal and the command carries on with it. Stop only toggles Pause_flag through Clic_stop_go, so a running loop has nothing to poll. I'll keep a file-local flag set by the window through Demande_arret. Arret_demande first processes pending events, because the Stop click is only seen inside that call, and then reports the flag. Journal_arret writes "* Stop, faits : " followed by the count. Arret_apres combines the check with the log line for the candidate loop.

A single flag that the window raises and clears seems simpler than threading cancellation tokens through the commands. The window has to clear it when the outermost long command starts and ends, so that a stale Stop does not abort the next command. Saisie becomes bool, which means the frontend's input has to return false on cancel, and its callers should return early. A test should check that Arret_demande reflects Demande_arret, that the log carries the count, and that a cancelled Saisie leaves the text unchanged and returns false.